Several unit test files each define their own copy of the same small helper that runs a callable and reports the error code (and in some files the message) of a thrown twException. The helpers are identical but go by different names, ThrownCode in some files and CodeOf in others. I want one shared definition that all the tests use under one name, so the copies stop drifting apart and new tests have an obvious helper to reach for.

Right now the 2D geometry tests call ThrownCode, which is a local template in a test helper that those tests include. It calls f(), catches misc::twException, returns GetErrorCode(), and returns -1 when nothing is thrown. The mesh tests and one 3D file each define an identical CodeOf, and two 3D files also define the same MessageOf that returns GetErrorMessage() or L"<no exception>". I'm moving CodeOf and MessageOf into a shared twThrownProbe.h header and including it from each file. I'm keeping CodeOf as the name because more files already use it, and deleting ThrownCode outright rather than keeping it as an alias.

That means every ThrownCode call has to become CodeOf. This includes the empty-contour OrientContour check here, which expects 2190, and the polyline and contour tests. ThrownMessage returns the DescribeException text, so it is a different helper and stays local. The fallbacks of -1 and the "no exception" string must not change, or tests that expect nothing to be thrown would pass or fail differently. The existing expected codes already cover the shared helper, so no new test is needed. I still need to grep for leftover ThrownCode uses and any duplicate CodeOf definitions.